The permission page in the project-documentation record editors builds its frame through the TfrmPermition constructor that takes no dataset source. That constructor is going away, because the frame should use the common datasets of the data module that owns the edited register. Every record editor, including the level editors, needs to give its permission frame that module's common datasets.

Today TRecordEditor gets only the edited db::DataSet and a parent. CreatePermition then builds common::TfrmPermition from the page, target type and id alone. That constructor is leaving, so the only one left needs a TdmCommonDatasets reference. The base editor has nowhere to get one. TfrmEditAlbum and TfrmEditAssignment each hold their own m_dm. TLevelEditor holds no data module at all. I could have subclasses pass the common datasets down, but the data module is the real owner of both the list being edited and the context. Giving the base a TProjDoc2_DM& and reaching the datasets through *m_dm.Context().common keeps it all in one place.

So the base constructor takes dm first and stores it as m_dm. A protected DataModule() accessor lets the album and assignment editors drop their own m_dm copies. TLevelEditor forwards dm too, which means its callers probably have to be changed to pass it, and I still need to find them. The header can forward-declare TProjDoc2_DM, and ProjDoc.DM.h gets included only in the source file. A test should check that opening the permission page builds the frame on the module's common datasets and that it still appears only once.